A "stop" or "ponderhit" sent during a search is only noticed when the infrequent input-and-clock poll comes round, so the engine can answer late. Mate distances read back from the transposition table come out wrong. Helper threads ignore a node limit. Commands should be answered promptly, mate scores should stay correct through the table, and node limits should hold across all threads.

Right now a node in the main search looks at the input only when PollCountdown runs out, together with the clock check, so how quickly a command is answered depends on that poll interval. I want a second, much shorter countdown that looks only at the input, so I'm adding an InputCountdown member next to PollCountdown. It is checked only when the full poll does not fire, so one node never does both. The input look is cheap enough to run about every thousand nodes. Helpers skip it because they only respond to the pool's stop request. Where the input countdown is reset still needs checking in the search-control code. HelperPoll's comment has to say that a helper also stops once it has searched its share of a node limit.

Mate scores are the other problem. On store, the table adds the remaining depth to a mate score, using its own thresholds. On probe, Search subtracts the ply. Those two adjustments don't cancel, so stored mates come back at the wrong distance. The fix is to convert by ply in both directions inside the table code, which means the table code needs MateBound. Rather than having it include the search header, I'm moving both constants into piece_values.h and including that file here. Tests should check three things: a mate-in-N is reported at the same distance with the table warm and cold; "stop" is answered quickly even with a long poll interval; and a multi-thread search with a node limit stops near that limit.